The program picture that operators check before a program goes to the machine shows cuts, rapids, marking and pierce points. It does not show where the program begins. On a busy nest you cannot tell which contour the tool goes to first or where the head sits before the first move, so checking the cutting order means guessing. Please mark the starting position on the picture in a distinct colour, with a matching entry in the header legend. It should appear the same way in both the PNG and SVG output.

Right now paintMoves draws every move with its own pen and then rings the collected pierce points with a white-filled ellipse. Nothing in the drawing records where the program begins. The header legend is a fixed array of items, each with a label, a pen and a boolean `ring` that picks between a short stroke sample and a small ring. A new kind of mark has no place in that model. A second boolean would make the branching awkward, so I'm replacing the flag with a small enum of sample kinds: Stroke, Ring and Start. The drawing code then switches on that.

The start position should be the tool's position before its first move. I take it from the first child of m_program. When that entity is a circle I use centerPoint(), otherwise startPoint(). I map the result through toPicture. The marker itself goes into a separate helper, paintStart, taking a painter and a point. It draws a crosshair with a small ring in a new green kStart colour. The legend calls the same helper, so the sample always matches the picture and the two can't drift apart. Both routes set their own pen. In the legend the item pen is set first and then paintStart sets the same pen again, which does no harm.

For edge cases, the marker only draws when m_program is not empty, so an empty program draws no start mark and does not crash. I'm drawing the start after the pierce rings so it sits on top when the first move is itself a pierce. The ring is not filled, and the brush was reset to NoBrush just before, so the ring does not hide the pierce mark underneath. Whether a circle's centre really is the tool's position before it moves depends on how those entities are modelled; that choice needs a look against the entity code. The header class also needs paintStart declared, and its comment should mention the start mark.

In the legend, the start sample takes about 20 units of horizontal space, against 16 for the ring. The right-aligned layout keeps stepping x to the left. Five items now have to fit beside the title text, and that spacing should be checked. A test should render a small program and check for the start colour at the first entity's start point. It should check a circle-first program as well, check that an empty program renders without a marker, and check that "start" appears in the legend of the SVG output.